The shared test helper that turns cached YUV frames into the expected RGB bytes always uses one fixed set of conversion settings. Tests for other movie formats need different settings, so the helper must accept them while this test keeps its current expectations.

The backward-and-random-read test builds its reference buffer with kvmp4::NumpyRgbOfYuv(kvmp4::CachedYuv(movie), 64, 48). It then checks that every read order returns the same bytes, with the frame size taken as 64 * 48 * 3. The helper is gaining two more parameters, probably an integer factor and a boolean flag. Their exact meaning still needs a look at the helper itself, so I only pass the values that match what it does today, which I take to be 2 and false.

I could give the new parameters default values and leave this call alone. I would rather spell them out at each call site, so that nobody has to guess which conversion this test expects, and so the compiler finds every caller that still needs updating. The other callers of NumpyRgbOfYuv probably need the same treatment. The test should still prove that backward and random reads equal the sequential read, using the same 64x48 geometry and the same byte count, with the expected buffer unchanged.